When the host filters a layer, the plug-in is always told it is working on a flat image, with or without a selection. This happens even when the layer has transparency, whether editable or protected. Plug-ins therefore cannot tell a layer from a flat image, and they mishandle its transparency. The host should report the layer's real transparency situation to the plug-in.

Right now PrepareFilterRecord sets r.filterCase from r.haveMask alone. It picks between filterCaseFlatImageWithSelection and filterCaseFlatImageNoSelection and ignores s.transparency. A layer whose transparency is editable also carries that transparency as the last plane, and the plug-in gets no sign that the plane is anything other than colour. I'll branch on s.transparency after the flat default is set. For Editable, I choose the editable-transparency case that matches haveMask. I set inLayerPlanes and outLayerPlanes to planes minus one, so the transparency plane is not counted as colour, and I set inTransparencyMask and outTransparencyMask to 1. For Protected, I choose the protected cases. The layer planes equal planes, and the transparency masks stay unset, because the host keeps that transparency and does not hand it out. LayerTransparency::None leaves the flat case unchanged.

A test should check all four combinations of editable or protected with and without a selection. For each it should assert filterCase, planes, both layer-plane counts and both transparency masks. With grey input, editable should give 2 planes and 1 layer plane, and protected should give 1 plane and 1 layer plane. The output should still be the inverted image, with an editable layer's transparency plane written back like the colour planes.